When an exchange with the module goes wrong, there is no way to see which bytes actually went over the serial line, or in what order. Sent and received traffic should be recordable byte by byte for an exchange log, so a failed read-out or verify can be diagnosed from the real traffic on the line rather than guessed at.

Right now SerialPort::writeByte puts one byte out, optionally waits with tcdrain when m_drainWrites is set, and returns 1. readByte returns 1 once a byte has been read into *byte. Nothing outside the class ever sees those bytes. The cleanest place to watch the traffic is these two spots, because every byte passes through one of them in line order. I will add an optional callback, taking a flag for sent and the byte, set through setByteObserver and kept in m_observer. I could instead log inside each command's exchange code, but then every caller would have to repeat it, and whatever a caller missed would leave gaps. A device command can probably wire the observer to a trace log through a small helper.

The callback should fire only on success. In writeByte it goes after any drain and before returning 1. In readByte it goes after *byte is set, never on the paths that return 0. When no observer is set, nothing changes. The callback runs on the thread that uses the port, and the header comment should say so. I am also moving the stray farEndGone comment so it sits above that function and not above isPseudoTerminal. A test should check that a write followed by a read reports (true, b) then (false, b), and that a timed-out read reports nothing.